On a machine whose language is not Italian, the standard dialogs the programs open, such as the file picker and its Open and Cancel buttons, show Qt's English texts while everything else is in Italian. They should speak Italian whatever the system language. If Qt's Italian texts cannot be found, the programs should still work, just partly in English. Separately, settings files written by older copies through Qt's own settings class must read back with the same values, and files we write must read correctly there. Users upgrading should keep their settings.

The platform layer sets up its message box, file dialog and other services once and keeps them for the whole run, but nothing installs a translator for Qt's own strings. So the texts that come from Qt, in contexts such as QPlatformTheme and QFileDialog, follow whatever Qt does by default, which is English. The rest of the programs are written in Italian, so the mix looks broken on an English system. I want a small function, InstallaTraduzioniQt, that loads the qtbase catalogue for Italian/Italy from QLibraryInfo's translations path and installs it, and InstallaPiattaformaQt should call it first.

I could load the catalogue for QLocale::system(), which is the usual Qt pattern. But the programs are Italian only, so following the system language would just bring back a different mismatch. I ask for Italian explicitly instead. The translator must outlive every dialog, so a function-local static QTranslator fits, matching how the other platform objects are kept. If it is already loaded, a second call returns true without installing it again. If the .qm file is missing from a deployment, the function returns false. The caller ignores that on purpose: the programs still work, and the dialogs keep their English texts.

The test should set the default locale to English (United States) to show the result does not depend on the system. It should then check that Cancel and Open in QPlatformTheme translate to Annulla and Apri, and that "Look in:" in QFileDialog becomes "Cerca in:". Calling the function a second time should still succeed.

The settings side is about upgrades. Older copies saved through QSettings in IniFormat, under the ORV1 group, and our QtSettings reads and writes its own file. The two must agree on escaping, or values quietly change after an upgrade. The risky values are the ones QSettings quotes or escapes: a comma-separated pair like "1, 2", semicolons and equals signs, leading and trailing spaces, a leading @, tabs, embedded double quotes, a trailing backslash, UTF-8 accented text, the empty string, and a control character. I need to check how QtSettings handles each of these. Where it differs, it has to be brought in line. The test writes all these values with QSettings and reads them with QtSettings, with a fallback that must not appear. Then it does the reverse: it writes with QtSettings, checks that QSettings reports NoError, and confirms every value comes back byte for byte.